The firmware revision check only answers yes or no. When it fails, nobody can tell what revision the printer actually reported, or whether it reported a readable one at all. Reporting should show the revision the printer gave, so a mismatch can be told apart from an unreadable answer.

Today RevisionAnswerMatches does all the work itself. It decodes the answer into characters and finds "REV:". It cuts the text at the first zero character, then compares what follows the first "-" against the expected revision over kRevisionCompareLength characters, ignoring case. It returns false both when the marker or dash is missing and when the text differs, and the tail it found is thrown away. VerifyFirmwareRevision wants to report the revision it found, and whether a failure is a mismatch or an unreadable answer. So I'm pulling the search out into a shared helper that returns the tail as an optional text. The boolean check keeps its exact behaviour on top of that helper.

A second public function, declared in this header, returns the same tail trimmed at the first character below a blank, which drops the line end. I'm not changing the comparison to trim as well, because the four-character compare already ignores whatever follows the fourth character. Tests should pin down a few cases: the trimmed value, nothing when "REV:" is absent or has no dash, and unchanged match results.